When a command-line job's frame is saved from the record window and the settings file cannot be written (a full or failing disk), the save is not stored, but the user is not told the real reason. The message should say the job could not be recorded in the program settings and name the settings file. This applies both to the job's own row and to a row stored anew after another workstation deleted it. The database and the record must stay as they were, the edit must remain on screen, and a later save must store it.

Today, in `RecordModel::storeRow`, a job's row is saved only if `mod_Quarn_DB::JobRowCommitRecorded` first records what the commit will leave. The result is folded into one flag: `stored = id && JobRowCommitRecorded(...)`. When the recording fails, `stored` is false and the commit is skipped, which is right. But nothing records why the save failed, so `reportSaveFailure` cannot say it was the settings file. The user probably sees a generic failure, or one that blames the database, though the database disk is fine. The import road in the trace code has the same fault: the recording failure shares `failed()` with the drill and holes writes.

I want the reason kept. In `storeRow` I split the check. `stored` becomes `id.has_value()`, and if the recording then fails I set `m_saveFailure` to a new `SaveFailure::SettingsDisk` and return before the transaction commits. In `reportSaveFailure`, `SettingsDisk` shares the "Disk Error" box with `Disk`, since the remedy is the same: make room and save again. Only the opening sentence and the path change, to `platform::SettingsFile()` instead of `app::DatabasePath`. I could have given it a separate box. Sharing the wording keeps one retry message and one "Your changes are still on screen" sentence. On the import road I return a `FileResult` of `Outcome::Failed` whose text names the settings file, instead of the bare `failed()`.

There are edge cases. The row may have been deleted by another workstation, in which case the save stores it anew, and that path also goes through the recording. The refused attempt must leave the table exactly as it was, including empty in the deleted case, and must not move `app::CurrentRecordId`. The recording should be asked once per save attempt, not retried, so the user gets one message. Because the early return happens before `transaction.commit()`, the open transaction probably rolls back when it goes out of scope. I should confirm that rather than assume it.

For the tests, the existing read-fault test builds a job-marked frame, closes the database and snapshots the file. The new test needs the same fixture, so I move that into a helper, `addJobRow`, which keeps the snapshot in `jobRowFixture`. The old test then reads from the member instead of a local. The header `platform/settings_store.h` is needed for `platform::SettingsFile()`.

The new test, `AJobsSaveThatCannotBeRecordedIsNotMade`, turns on `app::CommandLineJobMode` and replaces `BeforeJobRowCommit` with a hook that counts calls and returns whether recording is allowed. It runs both cases: the row alone, and the row after a `delete from FrameInventory`. With recording refused it pins down five things:
- `SaveCommand` returns false.
- The hook was asked exactly once.
- `ShowsDiskRefusal` finds the settings file in the prompts.
- The table dump equals the one taken before.
- The current record ID and the field text "Acme" are unchanged.

With recording allowed, the second save must succeed with no prompt at all and leave exactly one row with the "Acme" manufacturer that still bears the job mark. The test resets the hook to `nullptr` at the end so later tests do not inherit it.

Elsewhere, the command-line job tests should check that a settings file that cannot be written stops the commit on every road: import, Save Job and Exit, giving up, and stored anew. They should also check that no marked row ever exists without the settings file listing it. I'll read the list from a copy of the ini file rather than from any cached state.